Painting a barcode still turns every row's pattern into a full string of pixel characters on each paint, with a reused scratch buffer and optional module columns on the side. Painting should work straight from where each module's columns fall, which PDF417 rows of equal length already share. That saves per-paint work and leaves one path to keep right. ScalePattern's results must not change.

Today ScalePatternInto clears a reused TScaledPattern and fills its Pixels through a templated WritePixels. That function carries its own written-out copy of the ForEachModuleStart spread, and can also record module starts into a vector. ScalePattern only wraps it. Painting probably uses it to get the bar columns. Once painting works from a TColumnMap directly, the expanded pixels and the starts side channel are dead weight. I'll drop ScalePatternInto, make ScalePattern build its own result, and let WritePixels go through ForEachModuleStart, writing module m − 1 when module m begins. Callers of ScalePatternInto still need a look.

The edge cases stay as they are. If the length is 0 or the width is not positive, there are no pixels, and OutOfBox follows completeDraw. If completeDraw is set and width / length is 0, the result is out of the box. A map reused across paints must lose whatever a longer pattern left behind. The test should start from a stale map ({7,7,7}, true) and check that Starts and OutOfBox equal a fresh map for both modes and lengths 45 down to 1. It should also check that ScaleAnchors puts anchors on the module edges the map gives: LeftFrom at Starts[complete ? 2 : 1] and TrailFrom at Starts[complete ? 1 : 0].